When `xrq5_check_file` is handed a named pipe that has no writer, it hangs for good. Today it opens the path with a plain blocking `fopen`, and that call waits until some writer appears. A checker run over a directory tree, or over a path a user typed by mistake, can therefore stall with nothing on screen. A FIFO with no writer should come back promptly and be treated as empty. Folders should still be refused as "unreadable" with the right error text. Open and read failures should still report an accurate reason.

At the moment `xrq5_check_file` calls `fopen(path, "rb")`. If that succeeds it fstats the stream and, for a directory, closes it and sets `errno = EISDIR`. It then reads everything with `fread` and picks up the read failure from `ferror` and `errno`. The blocking point is `fopen`. Opening a FIFO for reading waits for a writer, so the check never returns. Stdio also keeps me from choosing open flags.

I plan to switch to a raw `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. With those flags a FIFO that has no writer opens at once, and a terminal device cannot become the controlling tty. Once the directory check passes, I clear `O_NONBLOCK` with `fcntl`. That way reads from a FIFO that does have a writer, or from a slow device, wait for data instead of failing with EAGAIN. With no writer, `read` returns 0 right away and the file reads as empty. The read loop retries on EINTR and stores any other errno. I keep a single `error` variable for both the open and the read failure and capture it straight away, rather than trusting `errno` after `close` has run. `close` runs on every path.

Other places need the same treatment. The Python binding's `must_open` does its own `fopen` probe and would block in exactly the same way. The command-line check probably wants to refuse FIFOs and devices before calling in here at all. Tests should show three things. A FIFO with no writer returns without hanging and is treated as empty. A directory still produces "unreadable" with the EISDIR message text. A missing file still reports ENOENT.